The panel bar shows up late because it reads the programs, bookmarks and documents folders and loads the suite's program icons while it starts. The bar should appear first and fill those menus afterwards. A menu opened before that happens must still be complete, and nothing may be built twice.

Today the folder menus are built as the form is created and never again. That means the bar's start waits on reading folders and program icons. I am moving the build behind the bar's first paint by queuing it from paintEvent. A click on any folder button also triggers the build first, so an early menu is never empty. I chose this over a timer because a timer could fire before the bar is on screen. A one-time guard makes the queued call harmless if a click already built the menus. The edge case to check is a click before the paint: the menu must be whole, and the later queued call must add no duplicate items.

In this test file, the start() helper assumed the menus existed once the window was exposed. That no longer holds, because building now happens a turn later. So start() waits, with QTest::qWaitFor, until the panel menu reports its folder menus as built. Tests that inspect the menus right after start() then keep their meaning. The new tests elsewhere cover the rest: they open each menu before the paint, compare its captions, and count the folder items after the paint to confirm the menus were built only once.